The same qualified-name reading loop is written out in several places. It appears in the object reader, in the write detection for INSERT/REPLACE and table statements, and twice in the sql_mode tracker's DROP and RENAME handling. The sql_mode tests also repeat, in two tests, the same loop that splits a DELIMITER body at each ";" into the pieces the server runs. I want each of these written once and shared, with behaviour unchanged, so a fix to name reading or to splitting lands everywhere at once.

The object reader already has an objectName helper inside its anonymous namespace. It walks tokens while namesCode holds, lowers each part into the name, and steps past a "." to read the next part. It returns where the name ends and leaves the name untouched if none stands there. The writes code has its own private copy called name. SQLDumpSqlMode::drops and renames inline the same loop with ++at folded into the condition. That form does the same thing. I'll move objectName out of the anonymous namespace and declare it in the object header, with a comment saying it leaves `name` as it was where no name stands. Then the writes code and the sql_mode tracker can call SQLDumpObject::objectName, and the writes code includes the object header. The sql_mode file probably needs the same include; I still need to check what it pulls in. In drops, the result must be assigned back to `at`, because the following "," check and loop depend on it. In renames, the lambda takes `at` by reference and likewise assigns.

One edge matters. When no name token stands at `at`, the helper returns `at` unchanged, just as the inlined loops did. So the empty-name checks that follow still behave the same.

In the tests, both body tests copy the same splitter. I'll lift it into a file-local piecesOf near the `debian` constant, returning from inside the loop instead of breaking. It keeps the last piece after the final ";" and yields one piece when there is no ";". The existing tests already cover both callers, and these tests should pass unchanged. That is what pins down that nothing moved in behaviour.